Plugin helper processes started from a low-priority thread, such as a thumbnail thread at idle priority, inherit that scheduling. A helper that is shared afterwards then runs slowly for everyone. Helpers should run at normal priority no matter which thread first needs them, and a test should prove it.

Today SpiHelperProcess::start calls posix_spawn directly from whatever thread asks for a helper. A process keeps the scheduling it was started with, so a helper first needed by a SCHED_IDLE thumbnail thread stays at idle priority. I could reset the child's policy with spawn attributes, but the plan is to move spawning into a separate spawner. TSPIs prepares it with prepareSpiSpawner() on the window's thread, and start() only calls spawnSpiHelper, which returns a negative pid on failure. Helpers then get their priority from the window thread, not from the caller.

To check this end to end, I want the test plugin to report the policy it actually runs under. I'm adding a `policy` misbehaviour: the plugin still reads every file as one pixel with green 255, and it stores sched_getscheduler(0) in byte 0, which comes back as the pixel's blue. The test adds the "zbadpolicy" plugin, sets SCHED_IDLE on its own thread, asks for a pixel, and expects blue to equal SCHED_OTHER. That pins down that the caller's policy no longer leaks into the helper.